Loading an XLSX file mixes unrelated problems under the same warning codes. A whole part that gets dropped (a missing drawing, unreadable comments, a pivot cache that cannot be read, a sheet that is not a worksheet) can share a code with a single bad value inside a table or external link, or with a cell-level problem. A caller that filters warnings cannot tell "something was lost" from "one value was off". Each dropped part should be reported under one code of its own, and bad values under another. Messages should not repeat what the code already says, and problems found while opening the package itself should reach the error manager too.

Today the reader has a helper, Warn, and it reports everything under XLSWARN_SHEET_PART. Optional wraps a step and reports a failure as "<what> is left out: <reason>". The table reader and the external-link reader also use XLSWARN_SHEET_PART, but for a bad area string, an invalid cell reference or a boolean that does not parse. Those are bad values inside a part that is otherwise kept. Two more cases lean the other way. A pivot cache that fails to load, and a sheet kept without cells because it is not a worksheet, are reported as XLSWARN_CELL_VALUE, even though in both cases a whole part is lost. The shared-formula decoder in the constructor goes through Warn, so a formula that does not decode counts as a part-level problem, although it affects only the cells that use that formula.

I want the code to carry the meaning. In this file Warn becomes "a part left out of the load" and reports XLSWARN_PART_LEFT_OUT, and I will add a short comment to its declaration saying so. The pivot-cache and non-worksheet warnings move to that code too. The table and external-link readers move to XLSWARN_PART_VALUE. The shared-formula failure stops using Warn and goes straight to the error manager as XLSWARN_CELL_VALUE, with the same message text. The lambda still returns an empty string, so the load goes on as before.

I could have given Warn a code parameter and kept one helper. But every caller left in this file really is a dropped part, so a fixed meaning is simpler. The one exception, the shared formula, is clearer as a direct call than as Warn with an override. The wording changes with the code. Optional now joins `what` and the reason with ": ", and the messages for a missing drawing, a missing chartsheet drawing and lost comments no longer say "is left out", because the code already says it. The pivot-cache message keeps "is left out" in its text. It is built directly and not through Warn, so I leave it alone.

I also want problems found while opening the package to land in the same place, so OpenPackage should receive manager_.Errors(). That changes its signature, and the package code has to be updated to accept the error manager and probably use it. I still need to look at what it reports and under which codes. The new constants have to exist in the warning enumeration. I also need to check whether XLSWARN_SHEET_PART still has users anywhere else, or whether it can go.

While in ReadComments I will fix the line where the closing brace of the catch block and the Optional call for comment boxes sit on one line. The behaviour does not change: the comments are cleared whole on failure, a warning is given, and the comment boxes are still tried afterwards.

A test should load workbooks that trigger each case and check both the code and the text. A sheet whose drawing relationship cannot be found should give XLSWARN_PART_LEFT_OUT with "The drawing of ...: Can not find Drawing in OPC". A broken comments part should give the same code, leave the comment list empty, and still attempt the comment boxes. An unreadable pivot cache, or a sheet that is not a worksheet, should give XLSWARN_PART_LEFT_OUT. A bad table area or an invalid external cell reference should give XLSWARN_PART_VALUE. A shared formula that does not decode should give XLSWARN_CELL_VALUE and leave the cells with an empty formula. A failing Optional step should read "<what>: <reason>" with no leftover "is left out".